Plugin event handlers can run on whatever thread publishes to the event bus, such as a playback worker. At the same time, the UI thread calls into the same plugins through their toolbar open actions and, at exit, through shutdown. Nothing currently checks that one plugin's Lua interpreter is never entered by two threads at once, or that no handler runs in a plugin after shutdown. Either failure would corrupt plugin state or crash on close. I want this guaranteed and covered by a test that uses the real host services.

The existing manager tests load plugins and drive them from a single thread. Because of that, they say nothing about what happens when the bus emits "beat" or "note" from another thread while the UI thread runs a plugin's open action or calls ShutdownAll. A Lua state is not reentrant, so two threads inside it at once is undefined behaviour. A handler that runs after on_shutdown has already run works on torn-down state. I am not sure the manager's current dispatch serializes per plugin, or that shutdown keeps later bus deliveries out. Whatever the mechanism turns out to be, the test has to pin the behaviour down. If it fails, the dispatch and shutdown paths in the manager and the Lua plugin still need a look.

I want the interpreter itself to report overlap rather than inferring it from timing. Each plugin's script keeps a local busy flag and a count. The shared enter function errors with 'overlap' if busy is already set. It then increments count, does a little work so the window is not trivially small, writes count through plugin.set_pref, and clears busy. The same function is registered for 'beat', 'note' and the 'Open' toolbar item. on_shutdown writes a 'closed' preference. Using the real hostServicesFactory with a MemoryPreferences lets me read results back as "plugin.<name>.count" and "plugin.<name>.closed" without a screen. I capture stdout so that a Lua error surfacing there can be searched for "overlap".

Three plugins matter more than one, because the locking should be per interpreter rather than one global lock that hides bugs. A worker thread emits beat and note in a loop and counts rounds in an atomic. The main thread calls PluginOpenFn for each plugin 200 times. Then it waits until at least 50 rounds have been emitted, so the worker is definitely running, and calls ShutdownAll while the worker keeps emitting.

After shutdown, every plugin must report closed as "yes" and a non-empty count, and I record each count. I then wait for 50 more emitted rounds before stopping and joining the worker. The counts must be unchanged after that: any change means a handler entered after shutdown. The captured output must not contain "overlap".

Alongside this, the shipped examples deserve a similar end-to-end run through the manager against the real host. That test loads them, opens each one's window action, plays a short sequence of events, shuts down, and checks that no Lua error or "skipping"/"shutdown" message appears in the logs. That way the tighter threading rules cannot quietly break the examples.